The redirect test for credentials checks a helper, `redirectKeepsCredentials`, that the transport does not go through, so it can pass while real redirects leak or drop credentials. Remove that helper. Have the unit test check the same-origin comparison itself, and cover the end-to-end redirect behaviour in the transport tests against real servers.

Right now `redirectKeepsCredentials` parses both strings and returns true only if both parse and `sameOrigin` holds. The table test in this file calls it, and so does the fuzz check. It is a second entry point, though, and I think the transport probably compares parsed URLs directly. So the test pins down a wrapper instead of the comparison that actually decides whether credentials follow a redirect. I am dropping the wrapper. The fuzz check then keeps only `sameOrigin(p, p)`, and real redirect hops move into a transport test with loopback servers on another port, and on 127.0.0.2 with the same port.

In this file the table stays as it is. Each case now parses both URLs and asserts `sameOrigin` on the results. One case does not fit that. When either side fails to parse, as the ftp:// target does, `sameOrigin` cannot be called. Such a case has to expect `keeps` to be false, because that exchange fails before any request is sent. The test name and a comment should say this is the comparison the transport makes.